Deciding where an experiment's measurement record file lives in the folder is currently declared and implemented with the export and wording code. That includes its name in the interface's language and its renaming from the other language's name. It belongs with the measurement record, beside RecordOf, so the record's code can find its own file without depending on export code.

Today RecordFilePath sits beside RecordWording and the export helpers. It builds a name from the experiment title plus the "测量记录" words, replacing the characters in `: * ? " < > | / \` with a space. It returns that path if the file exists. Otherwise it tries the untranslated Chinese name and, if ":/i18n/drel_en" loads, the English name. It renames the first one found to the current name, or keeps the old name when the rename fails. Nothing in this is about wording for export, yet the wording source carries QDir, QFile, QFileInfo and QTranslator only for it. The record, whose first read needs this path, would otherwise have to reach into export code.

I am moving the declaration, with its comment unchanged, next to RecordOf. I am moving the body, RecordFileName and kRecordWords into the record's source. kRecordWords keeps the "MeasurementRecord" translation context so existing translations still match, and the behaviour stays the same. The wording source then drops those includes. Callers that got RecordFilePath from the wording header probably need the record header now, and that still needs a check. Separately, I am adding AfxGetDocString so document code reads template strings without including app.h.

A test should pin down the current-language name, the renaming of the other language's file, keeping the old name when the rename fails, and the replacement of refused characters in the title.